Backing up a large table to CSV is slower than it needs to be. Every field value is copied into a fresh string, and the regional date, time and decimal settings are looked up again for each value. The export should write the same CSV text without that per-value overhead.

Today BoundRowReader::Text returns std::optional<std::string>. When the column is bound and the value fits its buffer, it builds a new string from the buffer anyway. Otherwise, unless a bound value is NULL, it hands back whatever Statement::Text returns. The export then passes that string on to FieldText, where the locale formats are read again for every value. I want Text to return a std::string_view into the bound buffer, so a value that fits is never copied. A value that was not bound, was cut short, or has SQL_NO_TOTAL as its length still has to be read whole through Statement::Text. That result needs an owner, so I add a per-column `whole` string that keeps it alive until the next Fetch. NULL still comes back as nullopt.

The header comment has to say that the view is only valid until the next Fetch. Callers have to use it at once and must not keep it. The CSV writer should be checked against that rule, and so should any other caller of Text, which probably expects a std::string today. Because the view covers only the value's length and not the rest of the buffer, tests should confirm that text beyond the length is never read. They should also show that a batch which reuses one scratch string still gives each value its own text.